If the source file is replaced by a named pipe after the analysis step, and nothing ever writes to that pipe, both the raw-slice (type 0) and typed (type 3) divide workers hang in the open and the job never ends. Instead, the job should end at once with the usual input/output error dialog, a failed outcome naming the source path, and the "分割を中止しました" message. It should never treat the pipe as input to divide. This matters because a divide job that waits forever cannot be recovered from the UI.

Right now a divide worker opens its source the ordinary blocking way and then reads it like a stream. A regular file behaves fine. A FIFO with no writer blocks the open indefinitely, and one that does get a writer would be divided like any file. The analysis step that fills in `SourceSize` runs earlier, so nothing stops the path from being swapped for a pipe in between. That applies to `Type0DivideWorker` and to `RunTypedDivide` alike.

Our own tests depend on this behaviour. The cancel-at-a-chosen-step test in this file uses `mkfifo` as its source and writes 10 KiB, then 4 KiB more, to pace the worker step by step, and it forces `job.SourceSize = 100000`. The writer tests elsewhere do the same with a feeder thread and ignore SIGPIPE. Once the workers refuse a pipe, all of those break. They need another way to pace the worker.

My fix is to open the source without waiting for a writer, probably with O_NONBLOCK, and then check that what was opened is a regular file. If it isn't, the job fails with ESPIPE, which fits a source that cannot be treated as a seekable file. The failure should go through the same path as other I/O failures: the single "ファイル入出力エラー…" prompt, `JobOutcome::kFailed`, the errno, and the source as the outcome path. I could have timed out the open instead, but a timeout still waits, picks an arbitrary limit, and still accepts a pipe that happens to get a writer. Rejecting anything that isn't a regular file covers both problems. The helper that opens the source for both workers still needs a look, so the check lands in one place rather than two.

For pacing, I'll use the fault-injection system-call layer the tests already install with `ScopedSystemCalls`, adding a paced variant keyed to the source path. `LetThrough(n)` will release reads only up to a cumulative byte bound. The cancel test then writes 100000 random bytes to a real file and lets `PrepareDivideJob` take the size from it, so the override goes away. It lets through 10 KiB, waits for "10kBytes", requests cancel, and raises the bound to 14 KiB, which matches the old 10 + 4 KiB writes. The expectations stay as they are: p.002 holds bytes 8192 up to 11 KiB, and no p.003 exists. The Type3 writer test switches the same way. It no longer needs the feeder thread, the fcntl/stat/unistd includes, or the SIGPIPE handler.

The new test loops over Type0 and Type3, with `DivideType` set to match and a `StubDataFile` for the typed path. It prepares the job with 1000-byte pieces and `SourceSize` 5000, then creates the FIFO at the source path before starting the worker. That reproduces "swapped after analysis" without any race. It waits for `RunState` to reach `kRunIdle`. One edge case matters: if the fix regresses, the worker sits in open and `join` would hang the whole suite. So when the wait fails, the test opens the pipe's write end with O_NONBLOCK and closes it, which releases the blocked reader. The test then records the failure through `ended` instead of deadlocking. ESPIPE needs `<cerrno>`.

The test should pin down that the job ended without any writer and that the message is "分割を中止しました". It should also check `OutcomeError()` is ESPIPE and `OutcomePath()` is exactly the source. Finally, it should check that exactly one prompt appeared and that it carries the input/output error text, so the pipe is neither divided nor reported as some other kind of failure.